When a slip selection list is brought forward, the keyboard does not land in its grid. That happens with F3 from its entry window, through the window menu, or after declining the same-date question. The user has to click the grid before picking a slip with keys. The list should put the keyboard on its grid when it becomes active. A control the user clicked, or an open drop-down, should keep the focus.

Today the list frame only puts the focus on spList in showEvent, and only when the grid has rows. A list that is already open and gets raised again never hears of it, so the focus stays wherever the window system or the sub-window's own restore leaves it. I need to catch the activation itself. Inside the MDI area that means the QMdiSubWindow's windowStateChanged gaining WindowActive, connected once. Standalone it means changeEvent with ActivationChange. The sub-window gives back its remembered focus only after activating, so I have to queue the actual focusing, or it gets overwritten.

When the queued call runs, I check again that the list is still the active window and has rows. I also leave alone a focus that sits outside the list (an open combo popup) or that a mouse click gave. That calls for tracking the FocusIn reason in eventFilter. If there is no focus at all, as while the main window waits to be active again after a message box, the grid still takes it. Tests should pin down the grid focus after F3, after choosing the list from the menu, and after answering No to the same-date prompt.